When the update check cannot get a usable release list, it tells the user "No available updates." That happens when the address is invalid, the network fails, the server gives no answer in time, or the file is not valid JSON or not an array. This is misleading. A user who asked for a check should learn that the check failed and why. An automatic check should record the reason in the log, not claim the program is current.

Right now `asyncFinished` takes a bare `QJsonDocument` from the watcher. If that document is null or not an array, it emits `updateInfoAvailable(false, …)`, the same signal as a real "nothing newer". By the time I hold the document, the reason is gone. A bad address, a network error, a timeout, oversized content and unparseable JSON all end up as the same null document. I can't recover the reason downstream, so `downloadJSon` has to return more than the document. I'll have it return a `JsonDownload` that carries the document, a failure kind (None, InvalidAddress, NetworkError, TimedOut, TooLong, NotJson) and the network's own error text. The watcher type in the class and the constructor's connect change to match.

I'm adding a separate `updateCheckFailed(QString reason)` signal instead of overloading `updateInfoAvailable` with an extra argument. That way a listener of `updateInfoAvailable` never takes a failure for "nothing newer", and the existing meaning of `updateInfoAvailable` stays "the description was read". A small `failureText` function turns each kind into a sentence the user can read. A network error passes through the text Qt gives, and a timeout quotes `updateDownloadTimeoutMs` in seconds. A document that parses but is not an array has failure None. Both that case and NotJson fall back to "the update description is not readable". The main window then needs a slot that stops its no-answer timer. It shows a warning box for a manual check and writes only to the log for an automatic one.

The tests should pin the exact reason text for empty and invalid addresses. For an unknown scheme, a missing file and an HTTP 404, they only need to check that a reason is present. A non-array, truncated or empty file must give the "not readable" text. None of these cases may emit "no newer release". The direct timeout test now reads `result().document`.